The high-score window cannot be translated. Its window title, the screen-reader name of the score list, the DONE button and the notice shown when a high-score page is too large or too deeply nested all appear in English, whatever language the player uses. Other windows, such as the tally list, the coach and help, are being made translatable at the same time, so this window would be left as the one English island. All of its player-facing text, including the refusal notice, should come out in the player's language once a translation is installed, with nothing else about the window changing.

Thighscore builds its window with plain literals: the title "Velnor Solo - High Scores", the accessible name "High score list" and the "DONE" button. Wrapping these in tr() is simple because they are set in the constructor on the UI thread, and Thighscore presumably has the tr() of a Q_OBJECT class. The object name "Thighscore" is an identifier, not text, so it stays as it is.

The refusal notice is harder. kPageRefused is a plain const char* used in two places. page_to_show runs on the worker and, judging by its comment, hands back the notice in place of an oversized page. refuse_page loads the same string straight into displayhtml. Translating on the worker seems wrong to me. That code is meant to do the page check and nothing else, and the translation belongs on the UI thread, where the view lives. So I keep the worker's result as the fixed English key. I mark it with QT_TRANSLATE_NOOP under the context "velnor::Thighscore" so the extraction tool picks it up, and tr(kPageRefused) then looks it up in that same context. If the context string doesn't match the class's real qualified name, the lookup finds nothing, so that needs a check.

When the string comes back, OnDoneString compares the page with kPageRefused. If they match, it goes through refuse_page instead of file_text_to_display. That way the notice is translated in one place, and it no longer passes through the file-text conversion meant for downloaded bytes. One edge case: a real page whose bytes are exactly the notice would also be treated as refused. The window would show the same text either way, so I accept that. I also need to confirm that page_to_show returns kPageRefused itself, byte for byte. If it returns anything else, the comparison never matches and the English notice gets through.

A test should install a translator with entries for the context and check three things: the title, the button and the accessible name come out translated; a refused page, whether it arrives through OnDoneString or through a direct refuse_page call, shows the translated notice; and an ordinary page still loads unchanged. Without a translator, the English text should appear exactly as before.